When a photo carries a small, upright thumbnail from the camera, the scan still decodes it and encodes it again. That costs time and loses quality for no gain. Such a thumbnail should be kept byte for byte. Thumbnails that are rotated or larger than a thumbnail should still be remade upright and at most thumbnail size.

Today readPicture always makes the thumbnail anew. If the EXIF block has a preview, it decodes that with QImage::fromData and lets the format be guessed. Otherwise it decodes the whole picture scaled. Either way it passes the image through upright() with the orientation and re-encodes it with thumbnailJpeg at kThumbnailQuality. Most cameras already write a small thumbnail of about 160 × 120, so that round trip is wasted work and adds a second lossy encode.

I'll keep the embedded bytes when three things hold: the orientation is 1, the preview is non-empty and within a byte cap, and its longer side, read with sizeOf, is at most kThumbnailSide. Anything rotated has to be remade, because the stored bytes would not show upright. The cap stops a bloated preview from slipping in, and 8 KiB matches the size the tests already expect of a thumbnail. A file with no orientation tag should count as upright, and the test's 0 case expects it to be kept. So I need to check how exif.orientation is filled in when the tag is missing, probably as 1. I'll also name "JPEG" when decoding the preview, since EXIF thumbnails are JPEG. The test should give an upright thumbnail and one with no orientation tag, both expected byte-identical. It should also give orientations 6 and 3, and one at 320 × 240, each expected remade. The remade ones should be checked for upright pixels and size.